Every header in the project is included by bare filename, so the build only works if the compiler sees one flat namespace of headers. Sources should be organized into subsystem directories such as cli, core and inspect. Includes should name the subsystem a header belongs to. That way dependencies are readable and no two headers can collide on a plain name.

This file, which looks like the command-line entry point, pulls in about a dozen project headers by bare name: bank_extract.h, cartridge_image.h, cpr_fix.h, version.h and others. It works only because every directory is on the include path. The same flat style appears in the command implementations, the inspect code, the fuzzers and the tests. So the fix has to touch every translation unit, not just this one. I'm qualifying each include by its owning area. The command pieces go under cli/, the image, stream and version headers under core/, and the analysis headers under inspect/, with deeper inspect/readers/ and inspect/naming/ where those exist. Test and fuzz helpers go under tests/ and fuzz/.

I'm not adding every subdirectory to the include path, because that would keep the ambiguity the task is meant to remove. The build configuration probably needs to point at the source root and drop the per-directory paths. I'm keeping the existing include order and the using-namespace lines as they are. A full build of the CLI, tests, fuzzers and GUI harness is the real check. Any header still reachable only by bare name would fail there.